Rescanning a folder from a window reads and parses every file again, even when most files haven't changed since the last scan. On large folders this makes each rescan as slow as the first. Scans should be able to reuse what earlier scans found for files that are unchanged. This should be controlled by a user setting ("Remember the texts of unchanged files"), and what is remembered should persist between runs.

Today the WindowScan constructor takes only the window parts and the folder seam. runOnThread builds a controlled ScanRequest that has the scan control attached and nothing else, so the walker sends every file to the read-ahead. The scan layer can now take an optional ScanCache in ScanRequest. With it, the walker matches files by device and inode and compares the file version, then remembers everything it read. The caller is responsible for saving. The window scan is the caller, so it needs the cache and the desktop settings that say whether to use it. I'm giving the header forward declarations and a small WindowScanCache struct holding two pointers. The constructor gets it as a defaulted parameter, so existing call sites and tests keep compiling.

I check the setting when each scan starts, not at construction, because the user can toggle rememberUnchangedTexts in the settings dialog while the window is open. The cache is attached only if both pointers are non-null and the setting is on. After the rows are stored, I save only if the cache was actually used. A failed save just costs the next scan its speed. Tests should cover three things. With the setting off, no cache is attached. With it on, a second scan of unchanged files gives the same rows. The cache file is written after such a scan. The fixture points the cache at a file of its own.